In the declaration tables of the cooperative form (mem2_5 and mem2_6), column widths are fixed numbers. A date or an amount at the field's maximum length does not fit on one line, especially in the selected row, which is drawn in bold, and header words can be cut off too. Each column should be wide enough for every word of its header and for the longest value its row editor accepts. These columns should follow the editor's field definitions, so they stay in step if a field's length changes.

Right now the row editor's constructor takes its field list inline, and it hard-codes the column count as 11 and the two date fields datasol and datacon in a braced list. The form that lays out the tables has no way to learn from the editor how long a value can get. Its widths are literals, and the header font is the printed font at size 8, not bold. The selected row and its highlighted header are drawn in bold, so a width that fits normal weight can be too narrow in the selected row. The fix is to get the longest value from the same field definitions the editor uses, not to tune the literals.

I pull the column count and the date names into anonymous-namespace constants that both the constructor and a new static, ValoresMasLargos, share. That static builds one string per column. An Importe field gets ImporteMaximo(longitud), the same limit vLongitudMaxima reports, which is why that helper now lives in the validators. A date field gets "00/00/0000". Any other column stays empty, so it adds no width. Field columns must stay below kColumnas, or the indexing breaks. TFmem2_5 and probably TFmem2_6 need to expose their fields through a static Campos() so the form can call it without building a dialog.

On the form side, a column's width becomes the largest of the literal width, the header's widest word, and the longest value measured in the grid font. A width of zero or less still hides the column. The test should measure headers in bold while a row is selected. It should also check that the longest amounts and dates fit on one line.